The game still misbehaves in several ways on a real X11 desktop, and the offscreen tests cannot catch them. F2 at the same size makes the native window flash or jump. An Expert window dragged past the screen's right edge is pulled back. A window the player never moved does not open centred at each new size on a small screen. A held key acts again on every server repeat. The crosshair stays if H is released while another window has the keys. Maximise and full-screen requests can stretch the fixed-size windows. The Custom Field dialog may not reopen where the player left it. Tests on a real server should pin all of this down.

Today the X11 suite runs each xdotool or wmctrl command through `run`, which waits with `QTest::qWaitFor`. That wait sleeps between rounds, so by the time Qt reads the queue, each release and press of a key's auto-repeat sit side by side, and Qt pairs them into a repeat. A running game takes its events one by one as they come. Under the current helper a test of held keys would pass while the real game acts on every repeat, because on X11 those repeats can arrive as presses alone. So I replace the wait with a `QEventLoop` that blocks in `WaitForMoreEvents` until the process ends or a 20-second deadline passes. A single-shot timer wakes the loop at the deadline so it cannot block past it. With events delivered as they come, a test can count what the game receives. A `Tally` that wraps the game's `Events` records key downs, key ups and button clicks. The held-key test then checks that H held for 3 s produces at least 10 key downs but exactly one key up, and that F and Space held for 1.5 s each click once.

For the window's geometry I need to see what the server reports, not what Qt believes. `onServer` reads the position on the root and the size, and `frameExtents` reads the frame from `_NET_FRAME_EXTENTS`. `ConfigureWatch` selects StructureNotify on the game's window through the test's own connection and collects ConfigureNotify events until a target size arrives. It skips reports that only repeat the current size: the server's own events carry the position inside the frame, and only the manager's synthetic ones carry it on the root. The test expects F2 at Expert to produce no configure at all before Intermediate's size, which is a single change. The native window keeping its size once `sized_` is set should deliver that.

Dragging has to work across managers. The grip is the middle of the title bar, or Super plus drag where kwin without its theme draws none. Fluxbox starts the move from the first motion rather than from the button press, so a second attempt adds what the first lost. With that, an Expert window dragged to x 987, past the right edge, should stay there after F2, because `moved_` now records a move made by the player. The dialog test uses the same helper and expects the dialog back at 827, 745.

On a 640 by 480 screen, a Custom field of 37 by 27 is taller than the screen, so `placedAt_` is left empty and does not count as a move. Beginner and Expert must then each open within 2 pixels of the available area's centre.

For the crosshair, the H release has to happen where the board cannot see it: inside Custom Field, after Alt+Tab, or with the Game menu open. I pick a mine in the left five columns, which no centred dialog covers. Once the game is active again with the pointer over that mine, the arrow must come back. This relies on the board's held-key set and its deferred report of released keys. Alt+Tab only makes sense with a window manager. `showAnother` now activates the other window and waits for it, because a manager may hand a new window the keys late, and the existing Alt+Tab test shares that helper.

For maximise and full-screen, I send the request and then add and remove `above` as a fence. Once ABOVE appears, the manager has dealt with the earlier request. After that, the window's geometry must keep its size and none of the maximised or full-screen states may remain, for both the game and Custom Field. Tests that need a manager skip or return early without one.